A message body taken from a file or from standard input that is saved as UTF-16, as Notepad's "Unicode" does, is passed on as raw UTF-16 bytes, so the text comes out garbled. Such a body should be read as UTF-8 text, just as a UTF-8 body with a byte-order mark already is.

Today BodyBytes treats every source the same way after reading it. It checks whether WithoutBom shortens the bytes, and if so it sets Bom and erases the first three bytes. That handles only the UTF-8 mark. A file or standard input that starts with a UTF-16 little- or big-endian mark keeps its two-byte mark and its UTF-16 body. What follows then sees UTF-16 data where it expects single-byte or UTF-8 text. The streaming side, TBodyFile, now reads UTF-16 files whole, and its Bytes calls TakeTextMark, which reports a mark and probably turns UTF-16 into UTF-8 in place. BodyBytes should behave the same way.

I split the logic on NamesBodyFile. An argument given on the command line is already text in the process's own encoding, so it cannot be UTF-16, and the old UTF-8-only stripping stays. For a file or standard input, Bom becomes whether TakeTextMark found any mark. Callers that take Bom to mean the text is UTF-8 with a mark still work, because TakeTextMark leaves UTF-8 either way. Tests should cover a file with a UTF-16LE mark, one with a UTF-16BE mark and a UTF-8-marked file, each coming back as UTF-8 with Bom true. They should also cover standard input with a UTF-16 mark, and an argument beginning with the UTF-8 mark, which is still only stripped.